The dimension chain report does not work properly for assembly (model) chains. A model link is reported with the length of its drawing vector, which is meaningless for 3D links, so the lengths come out wrong. The assembly's report also cannot be created when the document name has no extension. Model links should report their model lengths, and the assembly should get a report next to an extensionless file.

Right now WriteLink always prints L.V2.Len() as a link's length. For a drawing chain that is correct. A model chain built from 3D line dimensions carries its geometry in V3, and V2 is probably zero for those links, so the report prints a wrong length for every model link. The fix is to choose the vector by chain kind: when C.Is3D() is true, print V3's length. I'm choosing by the chain and not by each link's TMO because the chain already says which space its links live in. The test puts a single o3d_lineDimension3D link with V3 = (0,0,12.5) into chain 0 and expects "12.50" on the last report line.

ReportFileName also refuses any name without an extension dot, or with the dot at position 0. Drawings need that refusal, since an unsaved drawing has to be saved first. An assembly file can legitimately have no extension, though, so I'm adding a BareGetsTxt flag that SaveReport passes through. With the flag set, a bare name gets ".txt" appended. An empty name and a name ending in '/' still give an empty result, so the "save first" message still appears. The test should pin down a dot inside a directory name ("/a.b/shaft"), a Cyrillic name with an extension, the empty string, and a trailing slash. The assembly panel's call to SaveReport still needs to pass true.